When no sound server is running, trying to play a song today shows "Fehler - kann <a.mp3> nicht laden!" in the song field and writes the same line to the log. That blames a perfectly good file for a broken sound output. The player should still beep on the failure, keep the song's name in the song field, and make no claim about the file. The reason the output failed should still reach the log. Once the output works again, the same song should play normally.

Right now PlaybackController::Spielen treats every failed load the same way. It builds the "Fehler - kann <…> nicht laden!" text, shows it with ShowSongText, logs it with LogLine and beeps. The controller cannot tell a bad file from a dead output, because the media engine reports only a zero handle. So I'll let the engine say whether its last load failed because of the output, through an outputFailed() query on MediaEngine. The controller then skips the blaming text only for media songs whose output failed. Module songs keep the old behaviour, and the beep and the false return stay in every case. The GStreamer engine decides this from whether the error came from the sink or its children. When there is no error text at all, it probes whether a fresh sink can open. It writes the real reason through a logger that main wires to LogLine.

In the test double, an outputDown flag both fails the load and answers outputFailed(). The test should pin down several things. Spielen returns false. currentSong keeps "/m/a.mp3" and the view keeps "a.mp3". There is exactly one beep, no message is shown, and no "nicht laden" appears in the log. Nothing is loaded. Finally, once the output is back, a second Spielen loads the same "/m/a.mp3".